With Edit Track open, switching language from the main window's menu leaves the evaluation text in the old language. This covers both the current point's evaluation and the marked-range summary, plus the removal menu captions it sets. They only update once the point changes. The evaluation should follow the new language immediately.

The panel's other controls already get new text on a language switch because they are texted from their text numbers. The evaluation shown in p->ausw is different: auswert_renew fills it and also sets the removal menu's captions. Nothing calls auswert_renew on a switch, so that text stays as it was. The nearby callback that updates alt_e already re-runs auswert_renew when zeich_pu is visible. I want the same behaviour after a language change. core::lang_after_apply is a list of callbacks run after the new language is applied. I will register one there that looks up panel_loaded() and re-evaluates only when the panel exists and zeich_pu is visible. edit_track_panel_install can probably run more than once, so a static guard keeps the callback from being pushed twice. The callback must not hold on to the panel pointer, because the panel may be unloaded later.

The test will open the panel with Form1 present, add the German and English entries to the language menu, and trigger each in turn. It covers a single point and a range marked as the whole track. After each switch, the shown text and caption should equal what a fresh auswert_renew gives. The English text should differ from the German, and switching back should restore the German text exactly.